In OsculatingFlight::DiffEqn, adding the zonal perturbation to the five element rates runs the full state-and-costate rate routine. That routine needs a primer, a costate pointer and throttle arguments the force does not use, and it does extra work. It should compute only what a force's acceleration contributes to the elements.

Right now the zonal block in DiffEqn builds a PrimerTerms from the costates with computePrimer. It then calls computeRates with that primer, the costate pointer, 0.0 and 1.0, the scaled acceleration u and zonalRates. Only the first five rates are read back and added into dydt. The primer and costate work is wasted. Calling computeRates also ties a plain force term to the optimal-control equations, where a stray dependence on those arguments could slip into the element rates.

In EquinoctialGauss.h I am splitting the (G u)/m element block out of computeRates into computeStateRates, and computeRates calls it in turn. The zonal term can then call computeStateRates directly, with no primer or costate. The longitude correction from a[2] stays as it is. The formulas are the ones already inside computeRates, so a test should show the zonal element rates unchanged, bit for bit if possible, against the previous results for a sample state.